The parser's state lives in process-wide globals: the current line, column, error count, file name, current program number, the statement's value storage, the drop flag, the refusal flag and the diagnostic sink. That makes the parser impossible to run twice side by side, hard to reset cleanly between inputs or blocks, and hard to test in isolation, because one parse leaks into the next through hidden state. What is wanted is that everything a parse needs belongs to one parser object, passed explicitly to the actions the grammar calls. Parsing behaviour and messages should stay as they are.

Today the parser actions declared in this header reach for globals. ParseValues holds the texts, expansions and aggregate flag of the statement being read. textValue writes into it directly. parser_column and parser_next_column are extern here, and the implementation file defines parser_line, parser_errors, parser_file, CurrentUID, a file-local drop flag, the statement's start line, a refusal flag and a static pointer for diagnostic notes behind NoteDiagnostics. The block rollback code snapshots UpdateIDs, Constraints, IsPropositional and parser_errors, and it rebuilds CurrentUID from the size of UpdateIDs.

The trouble is that this state belongs to one parse but lives as long as the process. Any second parser, or a nested or repeated parse, shares and clobbers it. The block rollback has to know every global by name to undo a block. I want a PARSER type, defined in input/parser.hpp, that owns the line, column, errors, file, program number, values, drop flag, statement line, refusal flag, notes and the sequence of programs and constraints. Every action that touches any of this then takes a PARSER&.

This header only needs a forward declaration of PARSER. The header that defines it probably includes this one for PARSE_VALUES, so including it here would make a cycle. The functions only take references, so the forward declaration is enough. PARSE_VALUES stays as it is, but its extern instance goes away. textValue takes the PARSE_VALUES directly rather than the whole parser, because the scanner only needs the values, and it keeps the inline helper light. The same reasoning applies in the choice and aggregate code. AGGREGATE_TEXT, expansionsUsed, instancesVarying and hasMarker read only the expansions, so they take a const EXPANSIONS& instead of a parser. Functions that report errors, drop statements or store rules take the full parser. These include undefinedTerm and identOf, functionTerm, equalityAtom, checkPlainArguments, refuseDoubleNegation, truncateName, intervalMarker, poolMarkers, builtinAtom, checkPredicateName, refuseConstruct and refuseDisjunction, takeRefusalReported, lexicalError, beginInput, newConstant, newShow, noteStatementStart, settleAggregates, newChoice, refuseInStatement, the store functions, finishStatement, newRuleWithAggregates and aggregateCondition. statementDropped only reads, so it takes a const reference. Pure helpers stay unchanged: integerTerm, anonymousVariable, appendVariables, directiveRefusal, printableByte and prefetchName.

I am deliberately leaving LocalVariables, RuleOrigins, OriginInputs and the predicate and constant tables global for now. Those are the symbol tables, a larger move with their own rollback via resize, truncate and reset. In rollBack, the program index becomes parser.program, computed from parser.sequence.programs. One edge case is the diagnostic notes. They used to be a static pointer set by NoteDiagnostics, and now parser.notes is checked for null in writeDiagnostic, so a parser without notes must start with a null pointer. The behaviour of endStatement has to stay exactly as it was. It resets the locals, clears the expansions, clears the aggregate flag, clears the drop flag and forgets the statement line, so that beginInput still isolates inputs after a syntax error.

Beyond this header, the grammar and scanner must pass the parser through. That means a parse-param and lex-param, or the equivalent, plus a yyerror that takes the parser. The TABLES_MARK struct is now used with a PARSER parameter and is no longer declared locally, so it probably moves to a header. Callers of the old globals elsewhere, such as the main driver reading parser_errors or CurrentUID, need a look and must be switched over.

Tests should pin down a few things. Two parsers used in turn must not share error counts, line numbers or drop state. A syntax error mid-statement must not leak an expansion or a drop flag into the next input. Rolling back a block must restore the program count, the constraints, the propositional flag and the program index. Diagnostics must keep their "FILE: line N, column C: message." form and keep going into the notes when notes are set.